The window code loads the data-file writer, TRELIX, the LUPANEL and LUPANEL1 display objects and the Fasorix spectrum object, then releases and frees them, all by hand in place. This loading and teardown should sit beside the existing board and factory helpers so the window stays small. Teardown must release only objects the window created itself.

This header already declares factory helpers such as LoadTrelixFactory and ListUsableBoards. They work on a ComponentObjects that holds the slots, the factories and the created objects. The loading and teardown of the writer, display and spectrum components probably still lives in the window, so it is spread out and easy to get wrong. I am adding declarations for five operations and putting their bodies in the source file. A small CreateComponent helper there loads a factory and calls CreateInstance. LoadDisplayObjects returns true if either LUPANEL or LUPANEL1 gives an object. LoadSpectrumObject returns true only when Fasorix does.

The tricky edge is ownership. Someone outside may hand in a display or spectrum object, and that object must not be released here. So ReleaseComponentObjects calls Release only when the matching slot has a module, and then it nulls all three pointers. FreeComponentSlots frees all six slots, the DriverSlot included, and clears the two factory pointers. The window's old code still needs a look so I can swap it for these calls, with the objects released before the slots are freed. A test should check two things. An object handed in from outside, whose slot has no module, is not released but is still forgotten. LoadDisplayObjects should return true when just one library loads.